Copying a SQLite database file always gives the copy the mode the old file at the target had, or the writer's default when nothing was there. Callers making a copy in a folder of the program's own cannot ask for a fixed mode. Such a copy should be able to get the caller's chosen mode whatever stood at the target before.

Today CopyFile opens the source read-only through sqlite3_open_v2 and writes through a paths::AtomicFileWriter built with paths::kKeepMode. So the temporary file beside `target` is renamed over it carrying the mode `target` had. That fits a place a user chose, where their permissions should survive. It does not fit a fresh copy in the program's own folder, where a stray or loosened mode on an old entry would be carried forward. I give CopyFile a trailing `mode_t mode` parameter, defaulted to paths::kKeepMode in the declaration, and pass it straight to the AtomicFileWriter. Every existing caller keeps today's behaviour. The header comment now points to paths::OwnMode as the way to ask for a fixed mode.

I probably do not need a separate flag, because `existing` already handles symlink-or-replace and the writer already takes a mode. Callers that copy with Existing::kReplace probably want to pass an explicit mode, and each one needs checking. A test should copy onto a target that has an unusual mode, passing an explicit mode, and check that the copy gets the requested mode. It should also check that the default still keeps the target's old mode.